Tests that read the saved preferences back from disk rely on the preferences object finding its own folder through global program state. The preferences loader should take the folder it reads from explicitly, so every test names the data folder it checks.

Today the quick entry test calls saved.LoadPreferences() with no arguments, so the loader probably works out the file location from the global Program() state on its own. The related preferences API (LoadPreferences, SetDefaultPreferences, FileName, and the local and church-info counterparts) is moving to take the folder as a parameter. Once that happens, this no-argument call no longer matches. The shared preferences live under Program().DataPath, so that is the folder to pass here. I keep Program() as the place the folder comes from, but the call site now names the folder itself rather than the loader reaching for it.

The rest of the test stays as it is. It still checks that "Spiritual Gi" and "Confirmed" are written to disk and are present in Program().GlobalPreferences. The other tests that read preferences back need the same edit, and local preferences should take SystemDir instead. For writes, ReplacePreferences probably takes a shared-settings folder, which still needs a look.